The main window offers no way to change its background; it always shows the same picture. Users want a small drop-down on the start page for picking white, brown or green, with the new picture cross-fading in as soon as a choice is made by mouse or keyboard. The chooser must also be cleaned up with everything else when the app state is released.

Today AppState owns labels, the host, one list and a fixed array of buttons, addressed through one-based slot accessors like Button(n). Release() tears these down in construction order, then clears the texts and connections. There is nowhere to keep a combo box. The start page needs one for the background chooser, which is created on mainWindow and has its selection applied to the host's background. I am adding a comboBoxes array with a ComboBox(slot) accessor in the same style as Button(slot), rather than a lone member. That matches how slots are numbered throughout, and it leaves room for more combo boxes later. For now slot 1 is the chooser, and .at() throws on a bad slot, as Label and Button do.

Release() must destroy the combo boxes after the buttons, and the comment describing teardown order needs to say so. The chooser applies only selections in the range 1 to 3, so a zero or stale value leaves the background as it is. A test should confirm that Release() destroys the chooser and leaves the record usable. It should also confirm that choosing with Space or Return changes the background.